The batch users that run a master update and a master import leave their counts in a public data member, so any code holding one of them can overwrite the tallies while a batch runs. Make the counts read-only from outside, so only the batch user itself can change them during its run. The counts that callers get back from an update or an import must stay as they are today.

Today both batch users, the one behind updateOnStore and ImportUser, declare m_counts as a public member. That sits oddly next to their private work, master, path and scratch fields. updateOnStore even writes into the user's counts after the commit, setting rowsExported from the export's row count, before returning them. importOnStore returns user.m_counts directly. I want the counts private, with a const accessor, counts(), on each class. They get filled as the batches go, so the member still has to be writable from inside.

updateOnStore can no longer assign through the accessor. It has to copy the UpdateCounts out, set rowsExported on the copy and return that. This is also cleaner, because the exported row count belongs to the operation's result, not to the batch user's own tally. importOnStore just returns counts(). The counts are returned by value either way, so callers see the same results. The error paths return before any counts are read, so they don't change. A test should check that an update still reports its lines, added, replaced and exported numbers, and that an import reports its counts as before.